The playback fuzz target drives the stream reader through opening, stepping forward and back, seeking and a fast-rate step. It never plays at normal rate, where the decode-ahead worker supplies pictures from several threads. That threaded path goes untested. Extend the target so it also plays at rate 1 with the worker running on several threads, letting the stream choose frame threads, slice threads or side-by-side groups. Every picture handed over must still be whole, so that linesize times height bytes are readable.

Today the target creates a plain ZRStreamReadAndControl and connects set_display_frame to a check that reads linesize times height bytes of each picture. It steps backwards, changes the rate to 4, steps once and stops. Playback at rate 1 is never reached, so the decode-ahead worker and its threading never run under the fuzzer. How the worker splits its work depends on the stream. Frame threads, slice threads and groups side by side are the parts most likely to hand over a half-written or wrongly sized picture.

I want a test-only subclass inside an anonymous namespace. It needs two helpers. One sets the worker's thread count through source.decode_ahead_worker().set_threads, and the other calls wait_decode_ahead. That only works if both are reachable from a subclass, which still needs a check. The alternative is adding public test hooks to the reader itself, which would widen the production interface for the fuzzer's sake. I use 3 threads, enough to exercise several threads at once.

After the fast step I change the rate back to 1 and call toggle_pause to start playing. Then I run 30 ticks of read_and_display_next_frame(false). Each tick first settles, so it takes the worker's picture instead of racing past it. Without that wait the ticks could probably bypass the decode-ahead path and the test would prove little. stop() still follows, so shutting down with the worker active is covered too. The existing whole-picture check is the assertion, and it now applies to pictures from the threaded path.